Some test sources break the project's formatting rules. One line in the particle-effect tests runs too long because a loop and its assertion sit together on it, and other test files have similar drift. The test files should match the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In the particle-effect test for snow and flowers, the loop over flower->Pixels() and its ASSERT_TRUE sit on one line together with the streamed hex message. That line runs well past what the formatter allows, so running the formatter would rewrite it. The fix is to break the line so the for header stands alone and the assertion sits indented on the next line. The condition stays exactly as it is: alpha zero, or RGB masked to 0x00FFFFFF equal to white. Adding braces would also work, but the formatter leaves single-statement loop bodies bare elsewhere in these tests, so I match that.

Other test files get the same treatment, including a split one-line helper, trailing blank lines at the end of two files, aligned comments, and a collapsed scope block. The change is whitespace only, so the tests' behaviour should not change. The check I need is that the formatter finds nothing left to change and that the tests still build and pass.